Building a signal set currently takes a sigemptyset call plus one sigaddset call per signal. This is repeated in the interrupt handler setup and in the browser launcher. The duplicated sequences should become one shared way of building a set from a list of signals, so the two places cannot drift apart.

At the moment this file builds its SIGINT/SIGTERM set through a file-local helper, interruptSignals, in an anonymous namespace. setupSignalHandler blocks that set with pthread_sigmask so that a sigwait thread picks the signals up. The browser launcher spells out the same sigemptyset/sigaddset sequence by hand: once for an empty mask, and once for SIGINT, SIGTERM and SIGPIPE as defaults. I want one shared signalSet taking an initializer list. It goes in a platform_native header, and both files call it. I could instead promote interruptSignals, but that only covers a single fixed set, and the launcher needs an empty set and a three-signal set.

Since the local helper goes away, the anonymous namespace goes too. The local variable in setupSignalHandler can now be const, because pthread_sigmask only reads it. I'm also swapping the terminal/output include for console/output. Any other use of that header probably needs checking. A test should check that signalSet({}) contains no signals and that a given list yields exactly those members according to sigismember.